The dropped-peers count only covers drops the server core starts itself. Peers closed for broken framing or a send queue that overflowed are never counted, so the figure under-reports misbehaving clients. Separately, clients have no cheap way to round-trip the server: tests sync by sending a game "like" request. I want a heartbeat ping that the server echoes back, and every misbehaviour close counted.

Right now `ServerCore::Drop` increments `droppedPeers_` and closes the session. Housekeeping (overdue login, stalled write) and `Refuse` go through it. But `Session::OnRead` closes on a malformed frame and `Session::Send` closes on a full queue, and both call `Close()` directly, so those never reach the counter. I could add a host callback for those paths, but it is simpler to let the session record why it closed. `Session::Drop` sets a `dropped_` flag and then closes, and it returns early if the session is already closed, so a session that closed normally first is not counted. `ServerCore::OnClosed` then counts `WasDropped()` sessions. Every path ends up counted once, in one place, and `ServerCore::Drop` goes away along with its header declaration.

For the ping, a heartbeat frame with sub `kSubPing` and a payload of at most `kMaxPingPayload` bytes is answered with `kSubPong` carrying the same bytes. Any other heartbeat, including an oversized ping, stays a plain keep-alive with no reply. The test client's `Sync` switches to sending a token and waiting for the matching pong, skipping stale ones, rather than relying on like-request replies. Tests should check that the payload is echoed, that an oversized ping gets no pong, and that a malformed frame and a queue overflow each raise the dropped count.